Today the turning code handles only quarter turns (either way) and half turns. It offers no mirror (each row reversed), no flip (row order reversed), no transpose and no transverse, so callers cannot reach all eight orientations of an image. They would have to chain several turns, or give up working inside their own block. I want every orientation to be available both out of place and inside the image's own rows. Each should keep the current guarantees: source padding is never read, every row's padding is written, and bottom-up images come out right.

Right now every quarter-turn entry point in the turns header takes a `Direction`, either kRight or kLeft. The comments define the mapping: source row i, position j goes to row width-1-j (kRight) or to position height-1-i (kLeft). The half turn is a separate `TurnHalfInPlace`. The locked-image code takes `quarters` and branches on 0 and 2. The buffer-size helpers for in-place and square turns take no direction, because both directions need the same memory. A quarter turn is really a transpose with one axis reversed. So the two directions are just two of the four ways to transpose, and the code already picks strips, core rows and chunk order by asking whether it is clockwise.

I'll replace `Direction` with a `Transposition` that carries two independent flags. `reverse_in` means the source rows are taken from the bottom. `reverse_out` means the turned rows are reversed. The old clockwise turn is `reverse_out` alone, counter-clockwise is `reverse_in` alone, a transpose is neither, and a transverse is both. The rectangle in-place code mostly asks questions about one axis at a time. Where its core row starts follows `reverse_in`, and where the turned core and the right strip land follows `reverse_out`. So testing the flags directly removes the clockwise boolean and extends it to the other two cases. An enum with four values would just push a switch into each of these spots. Doing a transpose by chaining a quarter turn with a mirror would cost a second pass over the image.

The shape-keeping orientations get `Reversal`, passed to `ReverseInPlace`, which replaces `TurnHalfInPlace`. A mirror, a flip and a half turn are each some combination of reversing pixels within rows and reversing the order of rows, and none of them needs working memory. `TurnLockedImage` will take an `Orientation` instead of a quarter count. One subtlety there is bottom-up images: their stored rows run upwards, so a turn or transpose requested on the picture has to be applied to the stored rows as its opposite. The header is restated only for orientations that exchange the axes.

The square in-place path changes most. `FourCycle` stays a quarter-turn mechanism and must be given a transposition with exactly one reversal. Its branch becomes `turn.reverse_out`. A square transpose is the diagonal pair exchange already used for 1- and 4-bit pixels, with the final row reversal left out. A transverse is the same exchange over the rows taken from the last one up. Because the square's strategy now depends on the transposition, `TurnInPlaceBufferBytes` and `TurnSquareBufferBytes` take it too. `TurnRowsBufferBytes` stays direction-free. I also need to rename the include from direction.h to orientation.h and update every caller of the old names.

There are edge cases to watch. Sub-byte pixels in a mirror have to reverse pixels within bytes and then realign when the width doesn't fill the last byte, while still leaving 0 in padding bits and `pad` in whole padding bytes. An odd square's centre stays put under turns, and under a transverse it stays put too, since it lies on the anti-diagonal. I also need to cover one-pixel-wide or one-pixel-tall images, rectangles whose strips are empty, and the 0xFF pad that kRotate90 uses for 8-bit images.

Tests should run all eight orientations against a naive per-pixel reference for every supported bit depth (1, 4, 8, 16, 24, 32). They should cover square and non-square sizes, including odd sizes and sizes that don't divide into tiles. Each case should run out of place, in place and square in place, with a buffer of exactly the reported size. The tests should check the padding bytes and bits of every row, confirm that source padding is never read (by poisoning it), and check that bottom-up images produce the same picture as top-down ones.